There is no way today to combine two geometries into one. Each may sit under its own transform, and the result should hold all vertices, polygons, normals, colours and UV sets. Its material slots should be folded when two slots name the same material or hold materials identical in every field. Separately, a geometry's slots should be collapsible so that duplicate materials stop multiplying draw batches.

A geometry keeps its slots in the materials array. AllocateMaterials and ReleaseData currently empty it by resizing or freeing it. When that happens, any material whose owner points at this geometry keeps a stale owner pointer. Merging will move materials from two inputs into a new geometry, so that gap becomes a real hazard. I am adding a private FreeMaterialSlots that clears owner on materials this geometry owns before freeing the array, and routing both existing callers through it. Materials made inside a geometry also get an embedded flag, because such a material has no file to point at and has to be written in full by every geometry that uses it.

Merge is static and returns a new geometry with no reference taken, or null after logging an error. It transforms a's vertices, then b's, with a null matrix meaning identity. Normals are turned by the inverse transpose. If only one input has normals, both get them, so the concatenated arrays line up. MergeMaterials takes flags because folding by name plus stages is looser than folding by every field. The field comparison reuses nMaterial::IsSameAs rather than duplicating it.

Tests should check polygon indices offset by a's vertex count, slot remapping after folding, a mirrored matrix, a null matrix, and that owner pointers are cleared once the slots are freed.